When the waiting-bytes bound is exceeded, the messenger picks which connections give way first. Among peers whose windows stay shut, the one that took less of late goes first. But peers that never read still see their systems take a few bytes now and then. Those small, random amounts decide the order, so the choice among never-readers is close to arbitrary instead of falling to the one holding the most bytes. The choice should be stable and sensible. The tests around it should check it reliably and quickly, and should not depend on chance timing on loopback.

Today, when the bound binds, GiveWayRank ranks a connection held back by its own window, or one stalled long enough where the system does not give the window, as {3, -TakenPerSecond(), bytes}. The rate comes first, so two peers that never read are ordered by whatever their kernels happened to accept into a nearly full buffer. That is a few hundred or a few thousand bytes, and it says nothing real about the peers. The byte count, which ought to decide between them, is only reached on an exact tie, and such a tie almost never happens.

My fix is to count the rate in steps of a fixed size, a new TakenAlikeBytesPerSecond of 4096, by dividing TakenPerSecond() by it in both places that return rank 3. Peers whose rates fall in the same step then compare by bytes. I prefer this to dropping the rate from the comparison, because a reader that really takes megabytes a second should still rank apart from one that never reads. I also prefer it to a threshold on the difference between two rates, because the rank is a tuple compared field by field and a step keeps it a plain ordering. The comment on TakenOverMs needs a sentence explaining the step.

The step has a cost at its edge. A slow but genuine reader that takes less than one step a second now looks like a never-reader. In the test helpers, NonReader fixes the receive buffer at 4096, and AskingForFourMegabytes builds on it. A peer that reads only as it is told through so small a system buffer takes its bytes in many small turns, and its measured rate could sit near the step. So NonReader gets an optional receive-buffer size, and AskingForFourMegabytes asks for 65536 so that it takes what it is told in few turns. The other callers keep the default, so they behave as before.

The give-way order rows also need new timing. Four of them, the ones against "network" and "fast", change the value just before systemSaysWindow from 155 to 55. The rows "pausing" and "steady" keep 155 and 355. I read that value as timing in the scenario. With rates now coarse, the shorter setting probably keeps each row's intended distinction: the shut peer judged before the network-held one, the never-reader before the fast one, and the young one not judged yet. The rows keep their expected winners.

In the budget test, the reader's answer becomes 4,000 thousand bytes instead of 8,000, and the budget drops from 20,000,000 to 12,000,000. The reader is spared because it took more of late, not because the never-readers have been still for a second, so the comment changes to say that. I think the smaller answer and budget probably keep the test's margin while shortening it, though the whole computation follows the answer size and must stay consistent with it. The comment on the window-judging test should drop the claim about segment size and say the bound looks at the connection every tenth of a second.

Finally, the many-readers test uses std::all_of inside QTRY_VERIFY_WITH_TIMEOUT. That stops at the first reader not yet done, so later readers do not read at all until earlier ones finish. They look like never-readers, which under the new rank could make them give way. I replace it with a qWaitFor loop that calls ReadUpTo for every reader on each turn. It still waits up to 20000 ms and still checks ConnectionCount afterwards. The tests should pin down two things: never-readers that differ only by trickles give way by bytes, and real readers keep the rank their reading earns them.